The drawing view keeps an off-screen picture of what it shows, with a 256-pixel margin drawn around the visible part so that short scrolls need no redrawing. That picture costs memory everywhere. When zoomed in, few objects show and anything that scrolls in is drawn quickly, so the margin buys little. The picture never shrinks after the window is made smaller or the view is zoomed in. It is also still held while the view is hidden, for example when the window is minimised or closed. The view should keep only as much picture as the zoom actually needs, and none while hidden. What it displays must not change.

Today paintEvent only rebuilds its cached image when there is no image, when the clip falls outside m_cacheRect, or when the device pixel ratio has changed. When it rebuilds, the wanted rectangle is the visible view rect grown by kCacheMargin on every side, clipped to the widget and united with the clip. Anything larger than kMaxCachePixels falls back to the clip alone. The image only has to fit the wanted rectangle, so an image sized for a large window or a zoomed-out view is reused forever. The result is that memory only ever goes up. Nothing frees the image when the widget is hidden either.

I make the margin depend on zoom. Below a scale of 1.0 the full kCacheMargin stays, because many objects show and drawing scrolled-in strips is expensive. At 100 % and closer the margin is zero, so the picture is just the visible part plus the clip. I keep the threshold as a named constant next to kCacheMargin and rewrite the comment to explain the trade-off. Computing visible and wanted then has to happen on every paint, not only inside the rebuild branch. That also lets the later "paint what is visible now" step reuse visible instead of calling visibleViewRect() a second time.

For shrinking, I compare the current m_cacheSize against the step-rounded wanted size. If the old area is more than twice the new one, the image is made again. I considered rebuilding whenever the sizes differ. But roundUpToStep already smooths small changes, and rebuilding on every small resize would throw away drawn pixels for nothing, so a factor of two seems a reasonable hysteresis. A tooLarge rebuild must not keep any old pixels, since the image is reallocated at the new size. So the kept-region branch also has to check !tooLarge. Otherwise it would try to reuse pixels whose wrapped positions belong to the old size.

One edge case is the huge-widget fallback, where wanted collapses to the clip. There a small paint would make a normal-sized cache look "too large" and trigger a rebuild on every paint. So I track a huge flag and skip the shrink test in that case. Another is the switch across the 1.0 zoom threshold. Zooming in should shrink the image through the same test, and zooming out makes the wanted rectangle larger, which the existing containment and size checks already handle. The rounded wantedSize is computed once and reused as the new m_cacheSize.

Hidden views go through a new releasePicture(). It nulls m_cache, clears m_cacheDirty and stops m_marginTimer if there is one, so no pending margin paint runs against a missing image. hideEvent calls it, and the header gains the override and the private declaration. On the next show, paintEvent sees a null cache and rebuilds it. Whether anything else, such as the bookkeeping for painted bounds, needs resetting as well still needs a look.

Tests should check that the scrolling equivalence holds at both 2.0 and 0.5, comparing each against a freshly painted view, now that zoomed-in caching has no margin. A test-access helper that reports the picture size lets a test pin down several things. The picture should be about the visible size when zoomed in and larger when zoomed out. It should shrink after the window gets smaller. It should be empty while the view is hidden. The shown pixels should stay identical throughout.